Two places write licence-related files by first writing a temporary copy and then renaming it over the target: activation's saving of the returned licence file, and the licence state writer. Each keeps its own copy of this routine. The two copies can drift apart over time. There should be one shared way to replace a file whole, and both callers should use it with the same behaviour they have today.

Today the activation file has a private `WriteWhole` in its anonymous namespace. It writes `text` to `path + ".new"` in binary with truncation, flushes, and fails if the stream is bad. It then calls `fs::rename` over `path`, relying on rename replacing the target on Windows too. If the rename fails, it removes the temporary and returns false. `WriteLicenceState` has the same body inline, with the text produced by `StateText(key, latest)`. The duplication is the only problem. I am not fixing any behaviour, so the shared helper must keep exactly this sequence: the ".new" suffix, binary plus trunc, flush-then-check, rename, cleanup on failure.

I'll put a `WriteFileWhole(path, text)` in a new licence/whole_file header and source, since both callers already live near the licence code. Making activation call the state module would be the wrong direction. Activation then drops its private copy and the `<filesystem>`/`<fstream>` includes and the `fs` alias it no longer needs. Its `kWriteFailed` path stays as it is. The state file includes the new header and returns the helper's result. Its own filesystem/fstream includes may now be unused, which still needs a look. The new source must be added to the build. A test should pin down that a successful write replaces existing content and leaves no ".new" file. It should also check that a write into an unwritable directory returns false.